The largest-quiz benchmark no longer measures the worst case. It builds three answers per question, each with its own long response. But the Multi-Choice worksheet should print every answer whole, however many pages that takes. The heaviest sheet is therefore one whose questions carry the most answers the file allows, each as long as the limits leave room for. Words too wide for any line are a separate costly case and should be measured on their own. The target is the file written within 10 s of OK on "Confirm Print?". That is time a person waits, so the benchmark should report elapsed time, not CPU time.

Today `LargestQuizSheet` writes a QXM with `MultiChoiceFile::kMaxQuestions` questions. Each question has `ExerciseFile::kMaxTextChars` characters of text and three answers, and each answer has 16,000 characters of text and a 16,000-character response. The benchmark prints the sheet once to a PDF through the real printer. It is registered with `Iterations(1)` and the default clock, which counts CPU time on the benchmark's thread. The header note still describes this three-answer shape and the two line-finding strategies that were tried with it.

The sheet now has to print every answer, not just what fits above the page's foot, so the answers add most of the pages. The work scales with total answer text, and responses do not appear on the worksheet. I'll drop the responses and use `MultiChoiceFile::kMaxAnswers` answers per question. Each answer gets 13,400 characters, which keeps the whole quiz near 16.7 MB of text. That is probably about as much as the file's limits allow with ten answers. I still need to confirm the writer accepts it, because the setup would otherwise fail before any printing happens. The first answer stays marked "True" and the rest "False", as before.

`fitLines` now guesses each line's end from the width per character of earlier lines and steps one blank at a time. A word wider than the line breaks that walk: no blank fits, so the word has to be cut, which the new `wordCut` output reports. Ordinary text never exercises that path. I'll make it a second argument of the same benchmark rather than a copy of it. `ArgName("wide_words")` with `Arg(0)` and `Arg(1)` selects the text, and the body reads `state.range(0) == 1`.

For the text itself, `words` gains a `wide` parameter that defaults to false, so existing callers keep the ordinary phrase. When it is set, the filler becomes a blank followed by "abcdefghijklmnopqrstuvwxy" repeated eight times. That makes words of 200 characters, wider than a line at any size. The result is still cut to `size` with `left`, so the lengths match the normal case. The question's opening "Question N" stays a short word, and the first filler word follows it.

I'll add `UseRealTime()`. "Within 10 s" means the time from OK until the file exists, and CPU time on one thread could undercount it. Elapsed time is what the user feels. The header note needs rewriting to match. It should describe the new shape, the wide-words variant, and what wall time is measured. The old 6-minute figure should be kept, qualified as belonging to the three-answer shape. I'll fill in the new figures only from actual runs.

Correctness belongs in the unit tests, not the benchmark. They should pin that every answer's words appear exactly once and in order, and that no printed text crosses the page's right edge or foot. They should also check that no page is left holding only a header, for both a reading passage with a few answers and questions with ten long answers. The benchmark only has to build, run both arguments, and give a time for each.